Drawing the next screen ahead of time currently switches the whole view to that screen while it is drawn, through a field that topLine() reads. Other code then has to dodge that state, and an exception partway through needs a try/catch to restore it. The off-screen drawing should leave the view's own state untouched and say directly which screen it draws.

Today drawAhead() sets m_drawingTop to the row it is drawing ahead, and topLine() returns that row instead of the scroll bar's value. paintArea() checks m_drawingTop to leave the caret out. Because the field changes what topLine() means, noteRows() has to read verticalScrollBar()->value() directly, with a comment warning about it. drawAhead() also wraps the call in try/catch so that a throw cannot leave the field set. The trouble is one piece of hidden mutable state that every reader of topLine() must keep in mind.

I'll make paintArea() take the top row and whether to draw the caret as parameters, and drop m_drawingTop. topLine() then always returns the scroll bar's value, noteRows() can call topLine() again, and the try/catch goes away. paintEvent() and drawFromAhead() pass topLine() and true; drawAhead() passes next and false. I considered an RAII guard around the field, but it would keep topLine() ambiguous. Separately, the anchor/caret "shown" bookkeeping is repeated in four places, so I'll fold it into a small markShown() helper. A test should check that a picture drawn ahead has no caret and matches the rows of the screen it was drawn for, and that row counts added during that drawing still adjust the scroll position against the real top.